In the step dendrogram charts, a group's colour currently comes from its number within the step. Group numbers are reassigned at every step, so the same cluster of locations can appear in one colour at one step and a different colour at the next. Meanwhile, an unrelated group can pick up a colour that another group just had. Colours should follow a group across steps, matching the group map and the other charts, so readers can track a cluster through the sequence. The counts in the chart text should also read correctly in the singular ("1 group", "the first record is applied").

Today the dendrogram page colours everything from the group number k. TreeGeometry::colour returns group_colour(group[node]) for a grouped node and ink::kNeutral otherwise. draw_rows fills the chip with group_colour(k) and writes the digit in group_text_colour(k). The number k is local to a step, so colour carries no meaning from one step to the next. The model now has a lineage for each group of each step, and each lineage has a colour slot. Model::lineage(i, k) gives the lineage, and lineage_fill / lineage_ink give the fill and the ink that reads on it. The group map already uses these, and the dendrogram should use the same ones so both charts agree.

The lineage lookup needs the step index, not just the StepView. So I am changing tree_geometry and draw_rows to take the index i and fetch m.steps[i] themselves, and step_chart passes i. I could instead store the index inside StepView or look up the colour for each node at draw time. Computing a per-node fill vector once in tree_geometry is simpler. It keeps colour(node) a plain lookup that the join and leaf drawing code already calls, so that code does not need to know about lineages. Nodes with group 0 keep ink::kNeutral explicitly. In the rows, k = 0 gives lineage 0, and lineage_fill/lineage_ink map lineage 0 to the "no group" slot, so the row chip for an ungrouped leaf stays as it was.

Since the chip colour no longer matches the printed group number, the row tooltip should name the lineage as well. It becomes "group k (lineage L)" for a grouped leaf and still "none" otherwise. The chip digit stays k, because that is what the block's group list and the cut text refer to. I am also tagging the chip rect with kind("group"), the same kind of semantic label the group map gives its status marks, so styling or tests can find the group chips.

The wording is the other half of the change. The notes, the description, the title and the cut label all built "N groups" from std::to_string. The title had an inline ternary, and the other places were always plural. I am replacing these with counted(n, singular, plural), so that a single group or a single retained location reads naturally. The notes' sentences have to drop the literal " groups" that followed the number. The cut note also has a plural "the first N records are applied" clause, which needs its own singular form when d.applied is 1. The retained count is a size_t, so it is cast to long long for counted; probably counted takes a wide integer, and I should check its signature.

Edge cases to watch: a step with CutLevel 1 hits the "every record is applied" branch earlier, but the title and description still say "1 group". An incomplete hierarchy still draws the groups as separate trees, and only the text changes there. Also, steps.size() bounds the lineage lookup, so an out-of-range index yields 0 instead of crashing.

Tests should check three things. First, a group whose lineage continues keeps the same chip fill in consecutive step charts even when its number changes. Second, a leaf's join lines and its chip share that fill. Third, ungrouped leaves stay neutral. The tooltip should include the lineage, and the singular texts ("1 group", "the first record is applied", "1 retained location") should appear where the counts are one.